The inner instruction loop in RunInstructions mixes quiet-cycle accounting with the exit checks, which makes the loop hard to read and hard to change or profile on its own. Pull the tight per-instruction loop out into its own unit. RunInstructions should only set up the budget, charge the quiet cycles and service interrupts. Emulation behaviour must not change.

Today RunInstructions computes untilEvent as the smaller of CyclesUntilEvent() and cycleLimit. It then loops over ExecuteInstruction. It leaves when quietCycles + cycles reaches untilEvent, when irqPending or nmiPending is set, or when resetRequest is nonzero. Until then it adds each instruction's cycles to quietCycles and cycleClock. On exit the final instruction's cycles do not go into quietCycles. They go to AdvanceClocks along with the result of ServiceInterrupts. I want that hot loop in its own function, ExecuteQuietInstructions, which takes the budget and quietCycles by reference and returns the last instruction's cycles. The caller then does the charging and the servicing once. I keep the caller's flow the same and move no logic into it, so the split between quiet and final cycles holds.

The "every instruction starts here" comment goes with the loop into the new function. The helper must still add to cycleClock only for quiet instructions and must test with >= in the same places. That function probably lives elsewhere and needs a declaration. A test should check cycleClock, the charged quiet cycles and the cycles passed to AdvanceClocks. It should cover an exit on the budget, an exit on a pending IRQ or NMI, and an exit on a reset request.